The main window and its wiring use names that say nothing: buttons called Command1, Command2 and Command3, lists called Drive1, Dir1 and File1, a window type called FrmMain, and handlers such as Command2_Click or Dir1_Change. Anyone reading the event bindings has to look elsewhere to learn which button closes the readme, which exits, and which creates folders. The window, its controls and the handlers should carry names that state their purpose. Every click and list change must still reach the same handler as today, and a folder that cannot be opened must still be reported.

Today EventBinding takes the form, a WindowCommands object oddly named window, the FolderListWorkflow and the EventDispatch. A small bind lambda connects each control's signal to a closure that hands its handler to dispatch.run, and the connection is kept in connections_. A table wires seven events. Command1 goes to Command1_Click, Command3 to Command3_Click, and Command2 to the workflow's Command2_Click. The drive list's change, the folder list's change and click, and the file list's click go to Drive1_Change, Dir1_Change, Dir1_Click and File1_Click. Apart from the table, Dir1's openFailed signal goes to dispatch.report, unless dispatch.stopped() is true.

Nothing here is broken. The trouble is that the table is the one place where meaning should be plain, and it is not. I want purpose-named accessors on the window: readmeOkButton, exitButton, createButton, driveList, folderList, fileList. The handlers get names like closeReadme, exitProgram, createFolders and onFolderChanged, and the list widgets become QtDriveList, QtFolderList and QtFileList. I could add aliases or thin wrappers over the old names instead. That would leave two vocabularies in the code, and the old one would keep showing up in tests and in the workflow. So I'm renaming straight through. That means the window header and source, WorkflowControls and FolderListWorkflow, WindowCommands, the list widget headers and the tests all change together.

The trap is the constructor's parameters. The name window now means the main window, and the commands object becomes commands. Because the old window meant something else, every closure capture has to be checked so that none ends up pointing at the wrong object. The mapping also has to hold exactly: Command1 becomes the readme OK button and calls closeReadme, Command3 becomes exit, and Command2 becomes create. Swapping two of these would still compile. The openFailed connection keeps its stopped() guard and its report call; only the source and receiver names change. The clang-format-off table needs its columns realigned. The start-up comment now speaks of the window's start, which the program runs once, rather than a form's Load.

The program window test should pin each binding through the new accessors. Clicking the create button should run folder creation. The OK button should hide the readme panel. Exit should quit. Changing the folder list should clear the names list and point the file list at the new path. A failed open should still produce a report, and none once dispatch has stopped.